Several source files, among them the address box widget, the history store, its list model and the history tests, have drifted from the project's formatting style. Some lines run past the column limit, and short if/else chains sit crammed onto single lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. Please bring these files into line with the formatter's output so that a format check comes back clean. Nothing should change in behaviour. This is a whitespace and line-break cleanup only.

In the address box file, a few statements are longer than the formatter's column limit. These are the assignment of entry text into the row column in showRowsFrom, the position_->configure call that keeps the scroll bar in step, the ternary that picks the next index in moveSelection, and the lookup of the first prefix match in onTextChanged. There are also two if/else-if chains written one branch per line, both on the same line as their condition: the scroll direction handling in onListScroll and the clamping of top in select. Plain single-branch guards are different. Lines like "if (total == 0) return;" and "if (rows != 0) showRowsFrom(top_ + rows);" stay on one line. So the style seems to allow a short if without an else but wants each branch of an if/else on its own line.

The fix is to accept exactly what the formatter emits, not to rewrap by hand. A hand-wrapped line that differs even slightly from the formatter's choice would show up again on the next run. Long expressions break after the assignment operator and continue indented. The configure call keeps its arguments aligned under the opening parenthesis. The else-if chains put each statement on the line below its condition, with no braces. Adding braces is a choice the code itself suggests, but it would be a style decision the formatter doesn't make, so I leave them out.

The same pass applies to the other files that drift. In the tree model interface, the get_iter lambda, the get_value call and the iter_next lambda get wrapped, along with anyoneListening. In the history store, the changes are the freeLargeArray if/else, the upper_bound and lower_bound calls with their comparison lambdas, the prefix check in firstWithPrefix, and the readHistoryBlock signature and its expected size. In the tests, the long initializer entries and the streamed failure message get wrapped. Doing them together keeps the tree clean in one step rather than leaving half-formatted files.

Nothing here should alter meaning. I have to be careful that every wrapped line keeps its tokens intact: the static_cast on the index, the std::max bounds of 1 on the scroll bar, and the order of the else-if tests. Because there is no behavioural change, there is no new test to write. The existing history tests, including the cases whose initializers are being rewrapped, still have to build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that this is done.